The front end has no test showing what happens when memory runs out so early that only the entry point can catch it. Running with -V under such a failure should end with exit status 1 and print a single line, "inipick: Could not allocate memory: Cannot allocate memory", to standard error. The section name list also needs checking: whichever allocation fails, the run should fail cleanly with one of its two messages.

I want a death test on `entry` itself. In a child process I build argv as "/usr/bin/inipick -V" and make the very first allocation fail, using the helper from the shared test support. I then require exit code 1 and that standard error matches exactly one line, the program name followed by "Could not allocate memory: Cannot allocate memory". The whole regex is anchored, so it also pins that nothing else reaches stderr. Running `entry` closes standard output, which is why this belongs in a child process and not in the test process. The helper's header needs including, and `<cstdlib>` too, for `std::exit`.

In the section list, `flush` calls `sort_pending()` after the try block that turns `std::bad_alloc` into "Out of memory for the section names list". If the sort allocates, a failure there escapes as a bare `bad_alloc`. I move the call inside the try. A companion test fails each allocation in turn, counting from 1, until none fails. For every failure it checks that the message is one of the list's two, and that the output so far is a prefix of the full run's output.